The AIFF container is narrower than the WAV one in both directions. Reading refuses any file with more than two channels, although sox and ffmpeg produce 5.1 and other multichannel AIFF. Samples deeper than 16 bits can only be had narrowed to 16-bit PCM, never at their own depth. Writing accepts only 8- or 16-bit PCM, so 24-bit, 32-bit or float audio cannot be saved as AIFF without loss. AIFF should read 1 to 8 channels. It should offer a native, full-depth form alongside the 16-bit stereo one. It should write 8-, 16-, 24- and 32-bit integers and 32-bit floats in mono or stereo. This brings AIFF up to par with WAV.

Today, after parsing "COMM", the track fixes one file format. It is 8-bit PCM for one-byte samples and 16-bit PCM otherwise, and deep integers and floats are narrowed through narrowTo16. Any channel count above 2 is refused with "only mono and stereo". For writing, prepareWriting accepts only WAVE_FORMAT_PCM that passes usablePcm, and start builds a plain "AIFF" COMM from file_. encode assumes 16-bit samples when it swaps byte pairs.

For reading I want two forms, the same split the WAV reader has. The default stays 16-bit, now with a StereoDownmix when there are more than two channels. I keep the channel limit at StereoDownmix::kMaxChannels, so anything the downmix can fold is accepted. The fold widens the stored samples to floats in 16-bit steps: widenToFloat for deep samples, and by hand for 8- and 16-bit in either byte order or offset binary. The other form, ownForm_, is the samples as they are, little-endian at their own depth. It applies only when there is something to gain, that is, deep samples or more than two channels. useNative switches between the forms by recomputing file_. Positions stay in stored bytes, so the frame under the cursor does not move. 64-bit floats come out as 32-bit floats, because the array side has no 64-bit kind. Integers keep their bytes left-justified, as a WAV of that depth does.

Channel order needs a deliberate choice. Apple's 1991 AIFF-C document lists orders that disagree with WAV, and copies of it even disagree with each other for three channels. sox and ffmpeg write and read multichannel AIFF in WAV order anyway, and ffmpeg's "CHAN" names 5.1 that way. So I leave channels in file order and treat them as WAV's usual layout. Reordering per Apple's table would scramble real files. I'll write that down in a comment, because it looks like an omission otherwise.

Writing extends to 24 and 32-bit PCM and to IEEE float 32. Integers go into plain AIFF. Floats go into AIFF-C with compression "fl32", named "32-bit floating point". An AIFF-C form must start with an "FVER" chunk holding version stamp 0xA2805140 before COMM. I now build comm_ in prepareWriting so start can pass it straight to makeComm. encode needs a general byte reversal by sample width, so I factor out reverseSamples and reuse it for the 16-bit read path. A refused format should carry a message listing what can be written. createAiff currently returns the bare status from prepareWriting, so it should go through refuse with the cause, as the start failure already does. SSND stays the last chunk, so text or ID3 chunks appended later still land after the samples.

Elsewhere, the container table's writer limits for AIFF must allow the WAV depths and floats while keeping two channels. I'm replacing kPcmWriter with a dedicated entry. kPcmWriter has no other user there, so that entry goes.

Tests should read sox- and ffmpeg-made files of every depth and of 3 to 8 channels, in both forms. Native reads should match what sox and ffmpeg decode to 32-bit, taking care that Int24 is right-justified in arrays but left-justified in their output. Our 24-, 32-bit and float files should read back in sox and ffmpeg. The fuzzer should switch to the native form partway through a file. It should then check that the length counts the same frames, the position stays on its frame, and the rest delivers exactly what remains.